Two fuzz targets each define their own identical helper that turns a two-bit code into a text syntax, including the same made-up custom syntax. One fuzzes written-file decoding and layout guessing; the other fuzzes output-file decoding. If one copy changes and the other does not, the two fuzzers quietly test different syntaxes. Both should draw from one shared definition so they stay in step.

Right now this fuzzer keeps a local SyntaxOf in its anonymous namespace. It casts the code to ArraySyntax. For Custom it fills in a fixed custom layout: "db " row prefix, "$" hex prefix, "B" suffix, "; " separator, "{" brace and caption "x". The decode fuzzer for output files has the very same function word for word. I'm moving it into one header under tests/fuzz as pixmora::FuzzSyntax and including that from both fuzzers. I'm not folding one fuzzer into the other, because they drive different decode paths.

The call here stays the same, (data[0] >> 1) & 3, and the other fuzzer still passes (flags >> 1) & 3. So existing corpora keep mapping to the same syntaxes as long as the custom fields are copied exactly. Codes run from 0 to 3, so the cast to ArraySyntax probably still has to land on valid values, Custom among them. That is worth confirming against the enum. Both fuzzers' build rules probably need to reach the new header. Replaying the saved corpus through both fuzzers should show unchanged coverage.